When a run on the plane proves a highway before --max-iterations N, the run command already reports the exact state at N without stepping there. Asking for --png turns that shortcut off, though, so the picture and the record show the field where the run stopped rather than at N. A far cap with a picture therefore gets the wrong state, or a very long run. The wanted behaviour is for --png to draw the field at N, either the whole visited box or the given --view window. If the box is too large to draw, the command should say so and point to --view. --gif and --trace should still show the run itself. The help text has to say this.

Today the jump condition in Execute leaves out every run where `drawn` is set, so any picture or animation keeps the state where the run stopped. Traces are left out the same way. The reason was that a picture needs cells, and HighwayFuture::Of only gives counts, the position and the box. There is now a HighwayFuture::Window that rebuilds the cells of a rectangle at the cap as a PackedField. With it, a still picture can come from the jump. An animation still can't, because it shows every step of the run, so the condition changes to test Animation.Requested() and Trace.Requested() instead of `drawn`.

When there is a future and a picture, I need a window. If the user gave --view, I use it as it is. If not, I take the future's box, MinX..MaxX by MinY..MaxY. Those values are 64-bit and a far cap can push them past int, so I check that MinX, MinY, width and height each lie within INT32_MIN..INT32_MAX. If any of them doesn't, I throw a UsageError that gives the cap and the span and asks for --view X,Y,W,H. After that, FieldPicture::CheckSize decides whether the window is small enough to draw at the chosen cell size. An alternative is to fall back quietly to the state where the run stopped. I decided against it, because a picture of the wrong iteration that looks correct is worse than an error.

Window returns an optional, and I don't assume it always succeeds. When it returns nothing, I reset `future`. Then the record and the picture both describe where the run stopped, and they agree with each other. When it does return cells, they replace `*field`, so the existing drawing code runs unchanged. The record then takes EndOf(*future) as before. The help text needs rewording: --png now draws the state at N, and only --gif or --trace keep the run's own state.

For tests, the windows that Window produces have to match the plane stepped to the target, cell by cell. That means windows around the ant's head, around the start, and across the trail. The CLI picture tests should include LR past its proven highway with no view, where the whole box is drawn at the cap. They should also include LLR at a far cap with views on its head and across the trail, so that drawn pixels match the far state. A case with a box too wide for the picture's coordinates would check the error message, and it probably still needs adding.